The XML mappers for buddy-alias notifications (the list and its items) have no way to be exercised today. Parsing a document and dumping one with libxml2 lives only inside EntityHandler's convertFromXml and convertToXml, and no handler picks the buddy-alias mappers. So nothing checks how they read aliases, escaped text, empty elements or several users blocks, or how they write items back. I want document reading and writing usable by any mapper on its own, with EntityHandler's XML behaviour kept as it is, and tests that pin down what the buddy-alias mappers produce.

Right now convertFromXml does the whole job inline. It rejects null input and input larger than INT_MAX. It calls xmlReadMemory with NONET, NOERROR and NOWARNING, takes the document's first child node as the root, constructs the model and hands the root to the helper if there is one. convertToXml creates a "1.0" document, lets the helper fill it, and dumps it as UTF-8 into a string. All of that relies on a private deleter and options constant kept in an anonymous namespace. A mapper that no handler selects, like the buddy-alias ones, can only reach libxml2 by copying that code.

I'll move the read and write steps into a shared document module in entity/xml. It needs a read that takes the text, an optional helper and the target model and reports success, and a write that takes an optional helper and a model and returns the dumped text. EntityHandler then just constructs the model and helper and delegates. Without a mapper the model keeps its defaults, and without a helper write gives only the declaration. The INT_MAX length guard has to move into the reader along with the libxml2 includes, because convertFromXml keeps only the null check. A failed parse or a missing root must still make convertFromXml return nullptr. I'd rather do this than add a handler for the buddy-alias classes, since that would change which classes convert through XML.

In the existing read cases, RP_NotifyBuddyAliasList_R through EntityHandler should still give "{}" whatever the XML holds. That confirms no handler chooses its mapper.

The new test drives the mappers directly and should pin down several things. The &amp; entity decodes to "Al & Co" on read and is escaped again on write. An empty alias element leaves the field absent. Item elements are read whatever their tag name (u or v). Two users blocks are joined into one list in document order. On write, items come out as item elements, and an item's msg is written when set. A list whose users is nullopt writes no users element. A default item written through the item helper yields only the declaration, with no root.